The sources are not laid out consistently with the project's formatter. Lines that would fit within the column limit are wrapped, and short one-statement functions are spread over several lines. Reformatting the code base to the formatter's layout would keep reviews of later changes free of layout noise. Behaviour must not change.

In this header the DrawPolyline override declaration wraps before the Color parameter, even though the xs, ys and color parameters fit on the first line. Its neighbour DrawLines already keeps color on the first line and puts only width on the second. The cause is probably a hand edit or an older formatter run that left the line out of step with the current style. The other touched files show the same pattern: signatures are joined where they fit, single-statement functions are collapsed onto one line, using-declarations are sorted, and an aligned initializer table is realigned.

I am not hand-tuning each spot. I am running the formatter across the tree so the whole code base matches one style. Here that only rewraps DrawPolyline to match DrawLines. The name, parameters, types and override specifier stay exactly as they are. No test is needed beyond checking that the build is unchanged and the existing suites still pass.